The precise receiver's wideband path decimates through a liquid FIR decimator. The receiver itself has to keep leftover input samples between calls so the decimator only ever sees whole groups of D samples. That bookkeeping is spread across the constructor, Reset and Process. It is easy to get wrong and it copies data on every call.

I want decimation handled by one self-contained component that accepts input in any chunk size and returns whatever output is ready. Its output must be identical however the input is split, and Reset must leave no stale state.

Today the constructor designs Kaiser taps with liquid_firdes_kaiser and creates a firdecim_crcf object, checking it for null. Process appends each chunk to fCarry and computes how many whole groups of fDecimation samples are there. It runs firdecim_crcf_execute_block over those groups and then erases the consumed samples from the front of fCarry. Reset has to remember both firdecim_crcf_reset and fCarry.clear(). The partial-group state belongs to the decimator, yet the receiver owns it, and every call pays for an insert and a front erase of the vector.

I'll move this into a TFirDecimator class in its own header. It is built from the tap vector and the decimation factor, and it keeps its own filter history and phase. Its Process takes a pointer and a count and fills an output vector, and its Reset clears everything. The receiver then holds it as a std::unique_ptr, drops fCarry, and only clears fDecimated before each call. Because the output's length now comes from fDecimated.size(), I'll clear the vector first in case Process appends rather than overwrites. The tap design stays as it is, so the filter response does not change. The old null check goes away, so the new class should report bad arguments itself. The TDecimator alias in LiquidObjects may become unused, and that still needs a look.

Edge cases are chunks shorter than D, which must yield nothing yet keep their samples, and a chunk whose count is not a multiple of D. A test should feed the same signal in one block and in irregular pieces, including single samples, and require identical output. It should also check that Reset followed by new input matches a freshly built decimator.